Nearly every report window that asks for a period builds its own "from date / to date" pair by hand, with the same labels, the same object names and the same column positions. Each one also resets both dates to today when it is shown, through its own helper or inline code. The common material lookup is repeated the same way. These copies can drift apart, and some dialogs that take a period do not even share the report window base. Period and material selection should come from one shared place, behave the same in every report, and keep each window's existing labels and names.

Today each report window in this file calls addDate twice for the period. It puts the first date at column 0 and the second at column 2 of a given row, names them FromD and ToD, and stores them in its own m_from and m_to members. TMaxMovement_Form differs only in using "حتى تاريخ" as the label for the second date. In showEvent every window calls a file-local helper, today, which sets both editors to QDate::currentDate(). TMovMat_Form also builds a LookupField named MatName/MatGuid over catalogue::lookups::materialsByCode and labels it "اسم المادة". TAmountsPrintForm does exactly the same in another file. Other report files repeat the date pattern too, and several inline the two setDate calls instead of using a helper.

The cause is that ReportWindow already has helpers such as addDepot, but nothing for the period or the standard material field. So every subclass copies the construction and reset code and keeps its own date pointers. I want ReportWindow to own the period. It should get an addPeriod(row) that creates both date editors and keeps them as m_from and m_to. It should get a resetPeriod() that sets them to today, and an addMaterial(row) that returns the materials-by-code lookup. Then the subclass headers can drop their QDateEdit members. The print and report methods can keep reading m_from->date() and m_to->date() unchanged, because the base now supplies those names. They must therefore be accessible to subclasses. I also want to check that no subclass still declares a shadowing m_from or m_to.

addPeriod needs optional parameters for the variations that really exist. TMaxMovement_Form needs a different label for the second date, and TPDay uses FromDate/ToDate as object names. An empty QString for the label should mean the default "الى تاريخ". I prefer this to keeping addDate calls in the odd windows, because then every window resets the same way. TMaterMovone is the exception for materials: it looks up materialsByName, not by code. It keeps its hand-built LookupField rather than getting a sort-order parameter that only one caller would use.

With the helper gone from this file, today goes away, and clearField stays for the material lookups. TRep_Bill_Food and TBoxForm are QDialogs that hold their own Session reference and date pointers. They should become ReportWindow subclasses so they can use the same period. Their constructors and any use of m_session need rework to match ReportWindow's constructor and its db() accessor. I need to look at how they used m_session before I remove it. In the workshop reports the local tableOf conversion looks redundant if the table builders already return a reports::ReportTable. I should confirm that those builders' return types really allow calling keepTable on them directly.

As for edge cases, rows differ by window: the workshop forms put the period on row 1, after the technician or customer field. The helper must take the row and not assume row 0. The object names have to stay exactly FromD/ToD, or FromDate/ToDate for TPDay, in case anything saves or finds widgets by name. resetPeriod must run before ReportWindow::showEvent, as today does now, so the window appears already reset.

A test should open each migrated window and check that two date editors exist with the expected object names and labels. After a show, both should read the current date, even if they were changed before the window was hidden. For TMovMat_Form and TAmountsPrintForm, the material lookup should still be named MatName and should still query by code. TMaterMovone should still query by name.